A client machine with several local encoding workers presents itself to the encoding server as one machine on one connection. As a result, the server hands it only one job at a time, and the extra workers sit idle while the client is serving a batch. What is wanted is for each further worker to appear to the server as a machine of its own under a name derived from the client's, so that it can take and report its own job. The window and the relayed errors stay with the main connection. Headless sessions should report each of these jobs correctly.

Today MainController::StartNetwork builds a single ClientRole and hands it the default encoder. OnNetEvent routes every network event that the server role does not take straight to that one client. It does this for closed connections, can-encode queries, encode jobs, and pause/resume/cancel. ClientStart, ServerStart and ShutdownNetwork each start or stop only that one role. Whatever the scheduler's WorkerCount is, the server sees one login and sends one job, so only one worker does network work.

I will keep the existing role as lane 0 and, for each lane from 1 up to WorkerCount() − 1, create another ClientRole. Each one gets scheduler->WorkerPort(lane) as its encoder and its lane number, and they all share the same sockets and port. The roles get their parts through ClientRoleParts, which now needs a clock, so lane 0's Parts gets clock too. I considered multiplexing several jobs over the one connection inside a single ClientRole. That would need protocol changes on the server. Separate connections let the server's existing per-machine logic treat each lane as a machine. The cost is that events must be routed by slot. ClientForSlot looks for a lane whose ServerSlot matches and otherwise falls back to the main client. The fallback matters because lane 0 still handles everything unmatched, including events before any lane has a slot. The slot >= 0 guard keeps a negative slot from matching a lane that is still unconnected. This probably assumes ServerSlot reports a negative value until a lane connects, which I still need to confirm.

Starting and stopping must cover every role. ClientStart starts the lanes after lane 0. ServerStart and ShutdownNetwork stop all roles through a ClientRoles() helper, which returns lane 0 first and then the lanes. HeadlessSession has to wire jobStarted and jobEnded on each role. It must also report from the role's own JobEntry rather than the shared progress entry, or a lane's result would be written with lane 0's figures. The lane's own job handling, its LaneName login and quit-time cancellation belong to ClientRole itself.

The tests should give the controller a second fake worker and wait for two heartbeats. They should check that one login uses the own name and the other uses LaneName(own, 1). Sending NET_ENCODE to the lane's slot must start the second fake encoder, not the first. Frames must come back on the lane's slot. LaneName's format ("Nodeone#2" for lane 1) and the 15-character cut are also worth pinning down.